The connection wizard can only create FTP sites. Its host page speaks of "the FTP server", offers just an encryption choice, and the site it builds has no way to say it is SFTP or to carry a private key file. Users who reach their server over SSH must finish the wizard and then fix the site by hand in the Site Manager. The wizard should let them pick FTP or SFTP. For SFTP it should suggest port 22, grey out the FTP-only encryption choice and take an optional key file. The finished site and its summary should say it is SFTP, matching how the Site Manager handles such sites.

Today the host page in CWizardSheet builds a host field, a port field and an encryption combo. The port starts at 990 when the default encryption is implicit TLS and at 21 otherwise. OnEncryptionChosen changes the port between those two values, but only while it still holds 21, 990 or nothing. Site() fills in the address, encryption, port, login, password and local path. An out-of-range port falls back to 990 or 21 by encryption. Protocol never comes into it, so every site the wizard makes is FTP, and the hint text and summary assume that.

The Site Manager is gaining a protocol combo, a key file field and a rule that moves the port as the protocol or encryption changes. The wizard should not invent its own version of that rule. I'll use the same shared pieces: the protocol choice widget, the key file field, DefaultPortOf for the starting and fallback port, FollowingPort for the port that follows a choice, and EnableFtpOnly to grey out the encryption box. Then both places agree on when a typed port is the user's own and must stay. The old inline 21/990 logic gives way to that. Since a change of protocol and a change of encryption now call for the same work, one slot serves both combos. It takes no argument and reads the current state of both. The new name, OnProtocolOrEncryptionChosen, replaces OnEncryptionChosen.

The key file field belongs on the login page next to the password, but it is built after the host page. Its starting enabled state has to be read from the protocol combo there, not assumed. The slot touches m_keyFile, so it depends on the combos only being activated once every page exists. That should hold in a wizard, but it is worth keeping in mind. The encryption box gets the "Only for FTP sites" tooltip so the reason it greys out is clear. One thing I'm not sure of: the old code treated an empty port as one that follows the encryption. Whether FollowingPort does the same still needs a look.

In Site() I set the protocol and use DefaultPortOf for a bad port, so an SFTP site with a nonsense port gets 22, not 21. A user may type a key, switch back to FTP and finish. That key must not land in an FTP site, so keyFile is taken, trimmed, only when the protocol is SFTP. The finish page's address line adds ", SFTP" after the port for SFTP sites and stays unchanged for FTP. The hint on the host page should mention 22 for SFTP, and the page's subtitle should say "server" and not "FTP server".

The Site Manager side also needs a protocol handler that writes the catalogue's protocol element. It must leave older sites untouched when FTP is chosen again, so that closing the dialog does not ask about a change. ResetFields and ShowSite need to reset or show the protocol and key file there. That lives in the dialog code, alongside this work.

The wizard test should pin down the round trip. The port starts at 21 with FTP and the key field disabled. Choosing SFTP gives 22, disables encryption with the tooltip and enables the key field. Choosing FTP again restores 21, re-enables encryption and disables the key field. Then I go through with SFTP, a host, a user and a typed key path. The test should reach the finish page, check that the summary mentions SFTP, and check that Site() carries the protocol and key file.